The automation engine is an empty shell today. It stays in mode 1 with master state stop, follows no MIDI time code, and never drives anything. Start, Stop and LoadLibrary do nothing, and every automation command completes with "unknown command" (400). As a result partitions have nothing to record or replay automation against, and MIDI controller changes are not mirrored.

What is wanted is a working engine. While no session is open, it should mirror machine changes to MIDI and turn incoming MIDI into machine requests. While a session is open, it should follow MIDI time code and drive the per-partition program-file machines. It should also suspend cleanly while a session changes. It needs to expose the session settings: master state, rate, offset, drop-in and flywheel compensation. And it needs to report the current time code.

Right now the engine holds a plain mMode fixed at kModeMidi and an mMasterState of 0. FetchTimecode always zeroes its outputs and returns false. Start accepts a cMIDIparser but ignores it, and the class does not take part in MIDI at all. Nothing can hear time code, so nothing can react to it. The missing piece is the whole runtime: a thread, an input path from MIDI, and something to drive.

I'll make the engine implement iMIDIautomationInput itself, so it is the sink MIDI reports to. That covers full frames, quarter frames, ticks, sync loss, program changes and control changes. Those callbacks run on MIDI threads, so they must not do the work. They store an atomic value, set a flag and wake a single "Frame Thread". The rate code and the 32-bit time code are packed into one u64, so a reader never sees a time from one frame paired with the rate of another. Using one thread with three modes (0 session, 1 MIDI mirror at kMidiPassMs = 30, 2 suspended) is simpler than having a MIDI-pass thread and a timecode thread race each other. A mode change is requested through mModeChange, and the thread acknowledges it with mModeChangeDone. That lets Suspend and SetEnabled wait until the old mode has really stopped.

There are two Start overloads. The cDRAV one keeps the current call site. The iAutomationCore one lets a test supply a fake core. cAutomationCoreLink is the default that adapts the owner, and mAxis is constructed against that link, then re-pointed at whichever core Start is given. The machines arrive through SetMachines. Until that happens, cNoAutomationMachines stands in, so the axis never dereferences null. LoadLibrary now takes the system and writeable drives. It builds the program-file machine set, which from then on is what the axis drives.

Member order matters for teardown. mMachineSet has to sit after mRecords so that its machine threads, which its destructor stops, end before the records go. Stop must be callable when Start never ran or failed part-way. It stops MIDI only if mMidiStarted is set, ends the thread only if it exists, and leaves the records and their locks in place, because partitions may outlive the engine. For the failure codes of Start I'll use 8 when an event or lock cannot be made and 25 when the thread does not start within kThreadStartWaitMs. Otherwise Start returns whatever MIDI returns.

FetchTimecode and the accessors read copies of the axis state that mPublish writes under the axis lock, so they stay lock-free. Outside a session FetchTimecode returns time 0, the rate code and false. mRateCode starts at MTC_RATE_CODE_NONE. In a session, a time MIDI reports is only taken if it is usable. The other files also need work: ProcessCommand must dispatch to the new setters instead of answering 400, the power-up restore should call TakeStoredSettings, and the owner's LoadLibrary call has to pass the drives. I still need to check what the machine set's callers expect.

Tests should use a fake core and fake MIDI parser and pin down several behaviours. Start without LoadLibrary drives no machines. A full frame in session mode reaches the machines as a locate or frame, and its rate and time come back together from FetchTimecode. SyncLost stops the running state. Suspend leaves both paths idle. In mode 1, control and program changes turn into machine requests, and machine changes appear on MIDI roughly every 30 ms. Stop after a failed Start does not crash, and destruction with live machine threads is clean.